The HLSL front end crashes on some global constant declarations instead of reporting an error. One case is a constant declared twice with two different types. This includes a sampler and a constant that share a name, and declarations split across the main file and an include. Another case is a stray word after a constant's name, such as "float4 K Base;". These inputs should be refused with an ordinary error that names the file and line of the declaration at fault. Conditions are decided first, so "#ifdef" alternatives are not flagged, and the same declaration repeated stays one constant.

Today finishStatement in TopLevelScanner does two jobs in one pass over the collected top-level statement. It skips the global qualifiers and, when the type is a sampler, blanks "const" and "static" in out_. Before that it walks the qualifiers, stopping at "static" or "const", and afterwards it rewrites an integral constant type to float, recording originalBase for each name. Finally it clears stmt_. Nothing records which global constants a statement declares, what their types are, or where they sit. Without that, no later check can tell that "float4 K;" and "float3 K;" collide before the front end gets them and crashes.

The scanner already splits the top level into statements, so it is the natural place to collect the declarations. I mean to split finishStatement into three steps called in order: dropping sampler storage words, converting integral constants to float, and a new step that records constants into info_->constants. Then the driver can run zeHlslPrepass over the expanded body, where conditions are decided and includes are inlined, and compare names to types there. Comparing over the raw source would wrongly refuse "#ifdef WIDE float4 K; #else float3 K; #endif". Splitting the function also keeps each rule readable rather than interleaving a third walk into the first two.

The recording step builds a type string from "row_major"/"column_major" plus the type word, skipping other global qualifiers. A "static" anywhere among the qualifiers means a program variable, not a constant, so it returns. "typedef" and "struct" return too. It also returns when the type or a name does not start with an identifier, or when a name is followed by "(", which is a function. After each name it appends array dimensions to the type, so "Base[2]" becomes "float4[2]" and differs from "sampler2D". It tracks depth over "(" and "[" so that commas inside register(...) or dimensions do not split declarators; only a comma at depth zero starts the next name. If the token right after a name is an identifier, I keep it as strayWord so the caller can report "unexpected after". The offset is the name's position, which the caller turns into "file(line)" through the "#line" marks. One thing still needs a look: braces are not counted, so a brace initializer with commas may look like further declarators, and I should check that it cannot yield a false redefinition. I should also confirm that word() reads code_, so that the float rewrite done before this step does not change the recorded types.

Elsewhere the driver needs a pass that finds the expanded body, runs this prepass, and names the fault. It should go through the declarations in order and report the first fault it meets: a stray word, or a name whose type differs from its first declaration. The same type declared twice, including once with register(c1) and once without, stays accepted.

Tests should pin down four refusals. A main-file redefinition is reported at line 2. A sampler clashing with a later "float4 X, Base[2] : register(c2)" is named with 'sampler2D'. A clash inside an include is reported as "inc.fxh(3)". A stray word gives "'Base' : unexpected after 'K'". Two inputs must be accepted: a repeated identical declaration, and alternatives under "#ifdef".